The memory-mapped BM25 index checks a term's records once, on the first query that reads them. After that, queries trust the mapped bytes. If another process rewrites "postings.bin" in place while the index is loaded, a later query can take a document number or position count from the new bytes and read or write outside the score list or the mappings. Queries should instead raise the usual CorruptIndexError whenever a value they use as an index is out of bounds, whatever the files hold now. Separately, an oversized "meta.json" should be refused before it is read.

Today `records` returns a raw byte span once `checked_[id]` is non-zero. `check_records` has verified every document number below `num_docs`, strictly increasing order, and position counts summing to `positions_count`. After that, `accumulate` does `acc[load_u32(p)] += ...` and sets bits in `touched` straight from the mapping. `proximities` builds `starts` from the counts once, then re-reads `n_positions` from the mapping for the chosen record and copies that many positions. The check and the use are separated in time. A shared mapping reflects writes by another process, so a document number or count that was sound at check time can be anything when it is used. The header's promise that no query reads or writes outside the mappings or the score list therefore does not hold.

Re-running the full check on every query would not close the gap, because the bytes can still change between check and use. Copying a term's records into private memory per query would cost a copy of every posting list a query touches. The cheap fix is to bound each value where it is used as an index. In `accumulate`, I compare every `d` with `num_docs()`, marked unlikely, before it touches `acc` or `touched`. A failure throws the same message `check_records` gives, so I factor that message into `bad_document`, and the position-count message into `bad_position_count`. Both are `[[noreturn]]` so the hot loop stays small. The weight is read fresh, which is harmless because it indexes nothing.

To make field-by-field reads explicit, I replace the byte span with a small `PostingRecords` view over the mapping that re-reads bytes on each access. It uses the new layout offsets rather than the literal 4 and 8. `mapped_records` gives the unchecked view, and `records` runs the check first. The record count comes from the dictionary, not the mapping, so an index `find_record` returns is always below `recs.size()`. Its binary search only reads inside the term's range, whatever order the document numbers are in now.

In `proximities` I copy each record's count once, next to its start. While copying, I verify that each count fits in what remains of the term's range and that the total lands exactly on `positions_offset + positions_count`. `t.counts[*r]` is then used instead of a second read. The term's range lies inside "positions.bin", so every copied position stays within the mapping. Because `Term` is rebuilt on every call, a rewrite between calls is caught by the next call.

Some smaller points follow from this. `budget.spend` used to receive a byte count, so with a record count I multiply by `kPostingBytes` to keep cancellation pacing the same. The old comment on `checked_` described a "2 corrupt" state that was never stored. I replace the `uint8_t` with an enum holding `not_passed` and `passed`, and document that a failed check is not remembered and simply throws again. Loading now passes `meta_max_bytes()` to `read_file`, so an overlong "meta.json" is refused before it is read. The header must say that truncating a file after load still raises SIGBUS, which bounds checks cannot prevent.

Tests should load an index and run a query so the term passes its check. They then rewrite a record in "postings.bin" in place with a document number at or beyond `num_docs`. The next search, both with and without `touched`, must throw CorruptIndexError naming the term, not crash. A second test changes one record's `n_positions` after load and expects `proximities` to throw the position-count error. Unmodified indexes must give unchanged scores, document vectors and term weights.